The choice of which format record goes into a WAV header, the compressed file format while a conversion is active or else the 18-byte PCM record, is written out separately wherever a header is made. New recordings and insert files should always get the same record from one shared rule, with no leftover duplicate helpers.

Right now `CreateNewFile` encodes `state_.Layout.WaveFormat` into a local `pcmRecord` and picks either that or `Conversion.AcmFileFormat` as a span, depending on `compressed`. `CapturePipeline::OpenInsertFile` repeats the same selection, keyed on `s.Layout.AcmActive`. Two copies can drift apart, so I'll put a single function next to `WriteWavHeader` that takes a `WavLayout` and returns the record as an owned vector. Both callers can then pass the result straight through. A returned vector avoids spans into locals. The temporary lives for the whole `Create` or `WriteWavHeader` call, so there is no lifetime trap. One thing to check is that `compressed` in `CreateNewFile` always agrees with `AcmActive`, since the shared rule keys on the layout flag.

Conversion release has the same duplication. `RecordingFile` clears `Conversion` and `AcmActive` inline in both `Close` and `Discard`, so I'll give it a private `ReleaseConversion`. `Kora486Ctrl::ReleaseConversion` probably has no remaining callers. I still need to confirm that before dropping it and its declaration. Tests should pin down that a plain header carries exactly the 18 PCM bytes, that an active conversion writes `AcmFileFormat` into both new and insert files, and that Close and Discard leave `AcmActive` at 0.